When an epoch is completed, nothing can move the game on to the next one. Other code can only read the current epoch, never change it. Progression should advance the current epoch, and it must never point outside the epochs that exist.

The class tracks progress in `_current_epoch`, but it exposes only `GetCurrentEpoch`, so nothing outside the class can advance it once an epoch's constructions are done. I'm adding a setter that callers use to hand over to the next epoch. The setter keeps the value inside the valid range of `_epoches`, so later lookups such as `GetConstructionCount(epoch)` or `GetHelpDefaultPage03(epoch)` are probably never handed an out-of-range index. Clamping is better than rejecting bad input or asserting, because advancing past the last epoch should simply hold at the final one. `IsAllComplete` remains the signal that everything is finished.

One edge case matters. With no epochs loaded, `GetEpochCount() - 1` is -1, and passing that as the upper bound of `std::clamp` is undefined. So I take the max with 0, and the value becomes 0. The caller that detects completion still needs to call this setter. Tests should check a normal advance, a value above the last index (held at the last), a negative value (becomes 0), and an empty epoch list.